The updater service runs update checks two ways. With a check program configured, a separate process picks the feed and reads the appcast. Without one, the tray process picks the feed and fetches it itself. That second path loads the network and TLS libraries into the long-lived tray, and that memory is never given back. Every check should run in the check process. A build with updates switched off must start no process and contact neither feed.

Today the `UpdaterService` constructor branches on whether `checkProgram` is empty. If it is, the service sets `beforeScheduledCheck` to call `m_feed->selectReachableFeed`, and it hands the `UpdateFeedSelector` to `AppcastUpdater` as its `UpdaterDelegate`. Through `didAbortWithError` the selector re-chooses the feed after failed cycles. I am dropping that branch and always wiring `startCheckProcess` to an `UpdateCheckProcess`, since that process already probes primary and fallback before every check. That means `AppcastUpdater` loses its delegate parameter and `UpdateFeedSelector` stops implementing `UpdaterDelegate`. The selector stays, because `probe` is still useful. The `AppcastUpdater` tests then have to drive the real check binary and read failures from the journal instead of from a recording delegate.

In this service test I am removing the step that fails both feeds with 500 and waits up to 10 seconds for "error". The error cycle probably belongs in the updater's own tests, where the journal line pins the code. What this file should pin is that a disabled build stays offline: zero child processes after `checkForUpdates` and no request to either feed. Proving that nothing arrived needs a marker. I send my own HEAD probe afterwards, and once it lands, the primary's request list should contain only that HEAD and the fallback's should be empty.